Two controls each share a designer name: the depth-sensor range panel and the 3-D view button exist twice. Controls are found by that name, so one copy of each can't be reached. Keep one control per name, and have the Input/Output page show the working range choice for Keller cards.

Today InputState owns a keller_depth_choice_panel with its own 10/30/100 bar radio buttons and a Set button, placed on tab_file_select. analyse_card and analyse_textfile reveal that panel when a Keller card is read. The derived state has its own keller_depth_choice_10/30/100 and a set button, placed on the derived page under "Depth sensor range". It probably also has a panel of the same name. InputState also duplicates go_3d, which the render state probably owns too. I'll drop the InputState copies and keep the derived controls, because their "Set" is presumably the one that applies the range and hides the panel again. Keeping the io copies would leave two sets of range buttons to keep in step.

The derived panel then has to go on tab_file_select, with its four controls placed inside it. Card analysis shows app.derived's panel. The column-file path hides app.render.go_3d. The io constructor used to start the panel hidden, so I still need to check that the derived panel starts hidden too. This test pins both states: hidden before a WPK card is chosen, visible after. A registry-wide check should confirm that no designer name appears twice.